Applying updates asks the connection whether a transaction is open once for every row. That is extra work per row. Worse, the answer can drift during a single apply. Each row should be handled against the transaction state that held when the apply call began.

Right now ApplyRow calls Support().InTransaction() at the top of every row and keeps the answer in a local InTransaction, which drives its handling later in the row. That is a round trip to the support layer per row. It also means the value can change partway through a batch if something opens or closes a transaction while rows are applied. What the rest of the apply does to transactions still needs a look. The surrounding work on statement building is also about cutting per-row cost.

I'll take the reading once in ApplyUpdates, next to where FMaxErrors, FErrorCount and FErrors are reset. I'll store it in a new member, FInTransaction, declared in the class with a default of false. ApplyRow then reads the member, and its local name stays so the body is untouched. I could pass the flag into ApplyRow instead, but the other per-apply state already lives in members. Because the flag is reset on every ApplyUpdates call, a stale value can't leak into the next apply. A test should start an apply with and without an outer transaction, change the transaction state mid-batch, and check that every row behaves as the starting state dictates.